We can read a string resource out of a PE host file, but there is no way to learn where that string sits in the file. We need that to rewrite a string, such as the archive-start value, in place in a copy of the host executable, without a resource compiler. Given a PE file held in memory and a string id, we want the file offset of the string's first UTF-16LE unit and its length in units. We want nothing back when our reader would not find the string, when the string is empty, or when it is not wholly inside the file.

Today `ReadPeStringResource` does everything in one pass. It opens the image and walks the resource directory: the string type, then the block for `id / kStringsPerBlock`, then its entries. It steps through the length-prefixed strings of that block until it reaches index `id % kStringsPerBlock`. It rejects a zero length, or a string that runs past the block end. Then it reads at most `bufferChars - 1` units through `PeImage::ReadRva` and maps every unit of 0x80 or above to '?'. The RVA of the string is known along the way, but it never leaves the function. `ReadRva` turns that RVA into a file position inside its own loop and reads at once, so no caller can get the position either.

A patcher needs exactly that position, plus the full length of the string, not a truncated, ASCII-folded copy. I don't want a second walk of the resource tree, because it could drift from the reader. Searching the file bytes for the text would not work either, since the same digits could appear anywhere. So I will split the walk out into a helper that returns the string's RVA and length, a `StringSpot`. The string reader then does only the truncation and conversion on top of it. I will also split `ReadRva` in two. The section lookup becomes `FileOffset(rva, size)`, which gives a file offset only when one section's raw data holds all `size` bytes. `ReadRva` becomes that lookup followed by `readAt_`. The lookup and the bounds rule then stay in one place for reading and for locating, and the reader keeps its present behaviour.

The new entry point opens the image over the file bytes, finds the string, and asks `FileOffset` for `2 * length` bytes. There is one edge that reading gets for free but locating does not. `FileOffset` trusts the section header's `rawSize`, and a section may claim more raw data than the file actually holds. When reading, the memory reader's own bounds check catches this. When locating, nothing reads the bytes, so I have to check myself that the offset and `2 * length` fit within `file.size()`. I will write it as an offset-then-remaining comparison, so the sum cannot overflow. The other cases come from the shared walk: a zero-length string, a missing id, and a file with no resources all give nothing. `bufferChars` plays no part here, because the patcher needs the full length.

The memory-reading lambda is now written twice, once in the span overload of `ReadPeStringResource` and once in `ReadPeResourceData`. A third copy would be one too many, so I will move it into a `MemoryReader(span)` helper in the anonymous namespace and use it in all three places. I keep the returned function in a named local before building `PeImage`, as `ReadPeResourceData` already does. I haven't checked how `PeImage` stores its reader, and it probably keeps a reference, so the function must outlive the image. The header needs the new result struct and the declaration, with a comment that ties its "nothing" cases to the reader's.

A test should show that the location is the string the loader actually uses, not just some plausible offset. It should locate the archive-start string in the test host and expect length 5. Then it overwrites those units in place and checks that both `ReadPeStringResource` and `LoadHostString` on the written copy return the new text.

The same test should cover the failure cases. A file cut two bytes into the string must give nothing, which exercises the file-size check. An absent id, an empty string, and a host with no resources must also give nothing. A non-empty string in another host should be found with the right length.